In write_sentence, the code that emits a sentence's "offset", "length" and "text" members is duplicated for every clause. If the two copies drift apart, sentence and clause records could come out with different layouts. The JSON output must stay exactly as it is, with key names and key order unchanged, but those three members should be produced in one place.

Right now write_sentence emits the same three keys twice. For the sentence, after "id", it writes "offset" and "length" as integers, then "text" as the byte slice of the input from byte_begin to byte_end. For each clause, after "id" and "tense", it writes the same three keys from the clause's fields. The two blocks match token for token apart from the variable they read from, so any later change to how a span is written would have to be made twice.

I'll move those three writes into a small helper at file scope that takes the JsonWriter, the text, and a span. The clause objects passed to the visitor would then have to be the same SentenceSpan type as the sentence, or convert to it. I need to check that against the Phraser declarations. If clauses turn out to be a different type, a template would be the fallback.

The helper writes keys only. It doesn't open or close objects, so each caller still controls where the span members land: right after "id" for sentences, and after "tense" for clauses.

The output should be byte-identical. A test should compare a multi-clause document, including non-ASCII text where offset and byte_begin differ, against the current expected JSON. It should check key order as well as values.